After the stick is built, the version check of each unpacked file goes by a full path string built from the target folder. A file that lies deeper than the longest path the system accepts fails this check even when its content is right, so it is logged as "Wrong file version". The check should reach every file the unpack wrote, however deep, with the same case-insensitive name matching as before.

Right now StickErstellen verifies each script entry with Passt on the result of SicherVerbindenOhneGrossKlein(ziel, Dateiname). That builds one long path string, and then DateiCRC32GemerktOderLesen opens it by path. When the path grows past PATH_MAX, the open fails, Passt returns false, and a correct file is reported as a wrong version. The unpack itself goes name by name below the held target folder, so the check should do the same. I add PasstUnter, which takes arbeit.ZielDeskriptor() and opens the entry through SicherOeffnenOhneGrossKlein. That helper walks the components with openat, matching case per folder. Every step adds O_NOFOLLOW and O_CLOEXEC, so the check never goes through a symbolic link. I pass O_NONBLOCK so that a fifo sitting where a file belongs does not block the check. The CRC then comes from the kept sum when there is one, else from the descriptor using positioned reads, and that reading rejects anything that is not a regular file.

This needs descriptor overloads of DateiCRC32Lesen, GemerkteCRC32 and DateiCRC32GemerktOderLesen, plus the component-wise opener in the path helpers. The tests for those should cover several things: mixed case, a file nested past PATH_MAX, a link as a folder giving ENOTDIR and as the last name giving ELOOP, a missing component giving ENOENT, and ".." or absolute names giving EINVAL. The CRC tests should also check that reading through a descriptor leaves its offset unchanged, and that a folder, a fifo or -1 yields no sum.